Several measurement dialogs each keep their own copy of the centimetre-to-millimetre rounding and their own field check. The Klesh dialog's check skips hidden fields, but the shared default does not. Every dialog should validate fields the same way, so a hidden, irrelevant field never blocks saving.

Klesh_settings overrides checkFields to check every ExDblSpinBox that isVisibleTo the dialog, so each wrong field turns red. The base lxParamDialog::checkFields checks every box, hidden or not. LXplatyeSettings and lxVRukavSettings override it too, to let an empty dsbCg through so that shapeRefusal() can name the missing bust girth. Each dialog file also has its own anonymous-namespace millimetres() helper. Having three variants of one check is how they drifted apart. I'll make the base checkFields skip hidden boxes and ignore the result of one field, given by a new virtual, fieldExplainedLater(), which returns nullptr by default. Adding a virtual is better than having every dialog override the whole loop.

Klesh then loses its override entirely. The hidden-field rule now applies to every dialog, so it needs a look wherever a field is hidden. millimetres() becomes a public static member of lxParamDialog, and the Klesh call sites keep working, now through the member. A test should pin down three things: a hidden zero field does not block acceptance, a shown zero field turns red, and 32.8 cm comes out as exactly 328 mm.